Opening an archive from the window's open command, the toolbar or menu, replaces what is on screen without warning. Typed values and a freshly cleared choice are lost silently. Before a file is picked, the window should ask "Salvare le modifiche?" so the user can save, discard or stop. The same guard should apply in the other data windows, and the tests must expect this question.

Right now these tests drive the open path with no message expected before the open-file dialog. Examples are `apri_Click` after typing into "tipoor", and toolbar action 1 after action 21 clears the choice. In the refused-file case the test also expects the error message. Once opening checks for unsaved state first, the fake prompts will get a message these tests never asked for, and `UF_VERIFY_PROMPTS` will fail. So each open over modified data needs an extra `expectMessage(MessageAnswer::Discard)`, queued before `expectOpenFile`. The question comes before the file dialog, not after a file is chosen, which lets the user stop before browsing. The Distanze and Frontespizio tests follow the same order.

The edge cases are the ones to pin down. A choice cleared by toolbar action 21 counts as unsaved, so the next open still asks. A cancelled open (empty path) still asks first and then leaves the state untouched. A refused file produces the save question, then the dialog, then the error, in that order. In the open test that seeds `areas` beyond the file's count, the values past the file should still be kept after Discard. Answering Discard must go on to open exactly as before, and every test should verify that all queued prompts were used.